Per-thread allocation counting goes wrong when a thread-exit notification arrives on a thread other than the one that ended. On Windows this can happen when a fiber is deleted on another thread. That thread is then wrongly treated as ended, and the real owner's counters can be disturbed. Only the ending thread should change how it counts, so the monitor's totals stay correct with fibers.

DetachEndingThread unlinks the slots from the threads list and marks them not in use. Then it unconditionally sets the thread-local currentThreadSlots to ThreadEndedMark. That assumes the notification always runs on the ending thread. With per-fiber exit callbacks that assumption fails: a fiber deleted on some other thread runs the callback there. That unrelated thread then flips into direct-monitor mode, though its own slots, if it has any, are not released. I will make the mark conditional: it is set only when currentThreadSlots equals the slots being detached. Comparing against the slots pointer is cheap and needs no extra state. The comment should say the call may come from another thread once the owner has ended.

AttachCurrentThread also calls DetachEndingThread, in its fallback path where no exit notification is available. There currentThreadSlots has not yet been pointed at the slots, so the new guard would skip the mark. The caller therefore has to set ThreadEndedMark itself. Whether the owning thread keeps valid slots after its fiber dies probably depends on how the notification is registered, and that still needs a look elsewhere. A Windows test should count on a fiber, delete the fiber on another thread, and let a third thread count. It should then check that the original thread's totals stay exact while it runs and after its blocks are freed.